When the user clicks a date in the month calendar, the diary grid moves to that day's row, and that move runs the whole date change a second time, so the day files are read twice. One calendar click should read the day once. The grid should still follow the date, and a later click on the current cell should stay on that day.

Today one way to move the grid's current row is setRow, which goes through moveCurrent. That asks OnSelectCell, then closes the editor, repaints and scrolls, and finally fires OnClick. The main form's OnClick runs the date change. So when the date change itself moves the grid to the new day's row, the same work starts again. The m_dateChangeDepth counter probably exists only to cope with this nesting. I could keep guarding the re-entry with a flag. It is cleaner to give the grid a move that neither asks nor clicks, because the caller has already made the decision.

I'll split the placement step out of moveCurrent into placeCurrent and build setRowQuietly on top of it. setRowQuietly keeps the current column, throws EListError for a row that isn't a valid current cell, and does nothing when the row is already current. The editor still closes with its edit kept, as it does for a normal move.

The grid test should pin down several things: no OnSelectCell call, no click, the editor closed, the typed text kept in its cell, and a throw for an out-of-range row. On the form side, the test should check that the day's file is opened once, that the click count stays at zero, and that a click on the current cell afterwards keeps the calendar on the new day. Then the date change code can drop the depth counter.